The MapFiles setting in the [Map] section only takes a path to a single map file. Users who keep their offline maps in one directory want to point the setting at that folder and have every map file inside it read, without listing each file. The drawn map, the absence of tile-server requests and the log summary should be the same as when a file is named directly.

Today the test for the map files source sets ["Map"]["MapFiles"] to kMap, a single file. It then checks that a street is drawn, that the TileServer gets no hits, and that the last log line reports "source: offline map files" and "map files: 1 read" with no "not read". The loading code probably treats the setting as a file path only, so a folder fails to open and would likely be logged as not read. I need the loader to notice when the setting names a directory, list the map files in it, and feed each one through the same read path. That path already counts files as read or not read, so the summary line comes out the same. Enumerating inside the loader is simpler than teaching the ini parsing to expand folders.

The test should run the existing checks once for the named file and once for kFolder + "\\maps", with SCOPED_TRACE so a failure shows which setting broke. For this to work the fixture probably has to place the map file under a maps subfolder of kFolder, and kMap may need to point there too. The folder case must also report exactly one read file. Some things still need a look: whether files that are not maps are skipped, what happens with an empty folder, and whether subfolders are read.